The end-to-end tests for the popup plug-in repeat the same steps in almost every case. They set INI keys one call at a time, start a track, wait until N popups are visible, and then take VisiblePopups()[0] and assume it is the new window. Tests that show several popups also keep their own tick counts so the events stay far enough apart, and files define their own corner checks and click-in-the-middle arithmetic. This is noisy and easy to get wrong.

Tests should get a short, shared way to do these things. They need to set several keys at once, show one or more popups and get back exactly the windows that appeared, check that a popup sits in the lower right corner, and click the middle of a window. All of this has to work whether or not the plug-in's clock has been patched.

Right now the fixture's Load just records the baseline thread count and loads the plug-in. LoadPatched chains Load with PlayerRedirectPluginClock and PlayerSkipSettleWait and returns the combined result, but it doesn't remember whether patching happened. Each test therefore decides for itself how to start a track. With the clock patched it can use the "past throttle" start. Without it, the test has to wait kEventGapMs since its previous event, which is why tests carry a firstEvent or first tick around and call PumpUntil by hand. The test then waits for a count of visible popups and indexes the list, which is only right when nothing else is on screen.

I want one routine that knows which mode the fixture is in and returns the new window itself. To do that, the fixture keeps two flags. One is whether LoadPatched succeeded. The other is whether any track event has been started yet, along with the time of the last one. Load resets both flags, so a test that loads more than once starts clean.

The show routine goes like this:
- Snapshot the visible popups.
- Optionally set the track.
- Start it. In patched mode it calls PlayerStartTrackPastThrottle. Otherwise, if there was an earlier event, it pumps until the gap has passed, stamps the time and calls PlayerStartTrack.
- Wait for one more popup than before.
- Return the first visible popup that wasn't in the snapshot, using std::find. That needs the algorithm header.

Returning NULL on failure lets callers write ASSERT_NE. On top of this I add ShowPopup, with and without a track. I add ShowPopups, which takes either a list of tracks or a count and returns an empty vector if any step fails, so ASSERT_EQ on the size catches it.

ShowPopupUnderMovingPointer handles the pointer-over-popup case:
- Move the pointer away first.
- Show a popup.
- Wait until its text is non-empty, so it has been laid out.
- Move the pointer to two points inside its rectangle.

Because Load now resets the flags, the "first event" edge case works: no waiting happens before the first track. Comparing against the snapshot also covers a leftover popup from an earlier step, which plain indexing would get wrong.

A few small helpers join the shared support code. SetIni takes an initializer list of key/value pairs. InLowerRightCorner checks the popup's right and bottom edges against the work area minus 2, reusing RectIs with kAnyEdge. This replaces the local InTheCorner in the hostile-program tests, as a gtest AssertionResult so failures explain themselves. ClickMiddle clicks the centre of a window, left or right.

The callers then need converting. The popup window tests use SetIni lists, ShowPopup and ClickMiddle. The hostile tests drop their manual tick handling and local constants. The layout tests drop their own ShowOnePopup. The new helpers are tested through those callers. Some test should show two popups in unpatched mode, to pin down the gap wait. Another should show a popup while one is already up, to confirm the new window is the one returned.